When a tiled run reads its inputs more than once, the repeat passes re-open each file. Any messages printed by that opening get printed a second time, so stderr shows duplicate lines. Each message about a file should appear once, with real failures still reported.

Right now open_next wraps the reader's opening in an ErrorHold. If the open fails, the held line, or the fallback "could not open lasreader for '%s'", says why. If it succeeds, whatever was held is kept and goes out like any first open would. TileRun opens every input again in later passes, from write_group and from spill after readers.rewind(). The first pass has already said what that opening says, so each re-open repeats it. The merged-run test should pin this down: no "ERROR: " line may appear twice.

I'll add a defaulted `told` flag to open_next so callers that don't pass it are unchanged. TileRun passes true on both re-reads. When the open succeeds and `told` is set, I clear the hold with a new ErrorHold::drop. A failure still takes the otherwise path, because an open that fails on a later pass is new news. peek_header in TrevalonRun has the same duplication: the reader of the points reports the same failure. It probably wants a hold that it drops on failure.